A huge animated WebP is decoded only up to its first frame, so an EXIF orientation stored after the frames (which is where the format puts it) is never seen, and the image comes out unrotated. The orientation should be honoured all the same, and tests need a way to build such files.

The test helper that writes animated WebP files sets the VP8X flags to animation plus alpha (0x02 | 0x10) and writes the ANIM chunk and the ANMF frames, but it has no way to carry an orientation. The decoder is gaining a way to find the EXIF chunk by walking the top-level chunks, and that walk bails out unless the VP8X header has the EXIF bit set. So the fixture must set 0x08 in the VP8X flags whenever an orientation is asked for. It must also put the EXIF chunk after all the ANMF chunks, since that is where real files keep it and what the partial-read path has to reach past. I'll add an optional exif_orientation to AnimationCanvas and reuse the existing exif_payload helper, so that the bytes match what still images already use.

When exif_orientation is unset, the output should stay exactly as it is today: no EXIF flag and no chunk, so the existing animation tests are not disturbed. The new HugeFile test should pin down three things. The orientation must be applied when a sparse tail follows the chunks. It must be applied for a half-turn value such as 3. And it must be applied when a long JUNK chunk sits between the frames and EXIF. In that last case the test helper splits the file at the EXIF chunk, and it finds that spot by counting back 8 + exif_payload(1).size() bytes from the end. That only works if the EXIF chunk is last and its size does not depend on the orientation value, so the chunk really has to be appended at the very end.